The camera table stores a family camera's number zero-based, one less than the number users pass to QelSetCameraNo. The same camera therefore carries two numberings, which invites off-by-one mistakes. The stored number should match the 1-based value users set. Webcams, which have no camera number, should keep a distinct "no number" marker.

Today QelSetCameraNo validates the number through SetControl and then stores number - 1 in the slot. A camera opened with the hue giving number 1 therefore shows cameraNumber 0, and after setting 2 the table holds 1. Anyone reading the slot, such as the defect and data-block code, has to remember that shift. I want to store the number exactly as given, with no shift. Webcams keep a sentinel, now named kNoCameraNumber rather than the raw -1. The table is also moving under core/ alongside the model header, so the include paths change, and hidHandle becomes channel. Other code that reads cameraNumber, such as the defect-correction fuzzer that now draws values from -3 to 3, probably needs to follow the new range.

In this test I pin the full sequence. First, setting 0 or 3 is rejected, and the slot still shows the hue-derived 1. Then setting 2 succeeds and the slot reads 2. Last, with a fault injected on the Set exchange, setting 1 fails and the stored value stays at 2. That last step confirms a failed write leaves the cached number untouched.